The live-reading benchmark no longer measures a reading the way the main window takes one. The app now first looks at the game to find where the level and experience areas currently are, and only then reads them. The benchmark still calls the observer directly with the settings alone. It should time the same two-step reading the app performs, both in the warm-up that waits for the practice game and in the timed loop. Otherwise its numbers misrepresent real cost.

Today the benchmark's fixture holds the X11 system, settings, pattern set, matcher and grids. In three places it calls ObserveGame(*f.x11, f.settings, &*f.matcher): in the timed LiveReading loop, in main's retry loop that activates the practice window with xdotool until a reading appears, and in the final `ready` check. ObserveGame now takes a GameView, which comes from LookAtGame in monitoring/game_look.h. LookAtGame also needs an AreaFollower that carries where the areas were last found from one look to the next. So the benchmark no longer compiles, and even if it did it would skip the look step that the main window pays for every tick.

I'll put an AreaFollower in the Fixture so it persists across iterations like the app's does. That matters because a fresh follower per call would probably re-search from scratch each time and time a cold path the app rarely hits. Then one small helper, Observe, does the look followed by the observe. All three call sites use it, so warm-up and measurement can't drift apart. I'll keep the look inside the timed loop rather than hoisting it out, since the point is to measure the whole reading. The existing check stays as it is: the run errors out unless the reading is level 152 with exp 12345678. That check also verifies that the follower locates the areas correctly on the practice game.